Importing contacts has three rough edges. International numbers in the handset's own country, such as "+49 (30) 1234-567" for a German user, are only stripped to "49301234567". That cannot be dialled from home, and a warning is raised about it. They should be written the way they are dialled at home, "0301234567", with no warning. Old vCard 2.1 files that are not UTF-8 keep their raw bytes, so "René" comes through garbled; they should be read as Windows-1252. And a Google CSV number that does not fit is reported by its column heading ("Phone 1"). It should be reported by what it is ("second mobile number").

Right now `ReplaceEntriesWithContacts(list, book)` turns a contact's number into handset digits by dropping everything that is not a digit. For "+49 (30) 1234-567" that gives "49301234567", and the import notes it as a problem ("written as ..."). The result is wrong for someone at home in Germany: the handset would need "0301234567", with the country code replaced by the national trunk prefix. The function has no idea which country the handset is in, so it cannot tell a home number from a foreign one. I will give it that context as a third argument. The test builds it for "DE", and the call site probably has to pass whatever country the user has set. With the country known, a "+49" number becomes "0" plus the rest, and since that is exactly how the user dials it, it should not show up in the problems at all. The test checks that "+49" appears nowhere in the report and that the first number of entry 0 is "0301234567". Foreign numbers and numbers with odd characters still need a look: they probably keep the existing "written as" note, and I should make sure that path still reports.

The vCard test currently expects "Ren\xE9 Dupont", with the non-UTF-8 byte kept as the file spelled it. Everywhere else the contact model seems to hold UTF-8; later the memo check expects UTF-8 "é" to be mapped to the handset's charset. So a raw 0xE9 byte gets into a string that the rest of the pipeline treats as UTF-8, and it either breaks or comes out as a replacement character. Windows-1252 is the sensible guess for a 2.1 card with no charset: it is what old Outlook and phone-sync tools wrote. The name should therefore come out as "Ren\xC3\xA9 Dupont".

To do that decoding cleanly I am replacing the free function `ContactsText(file, bool, problems)` with a small object. It is built from the built-in charsets, `File(bytes)` decodes a whole file, and `Problems()` collects what went wrong. The bare bool parameter was unclear anyway, and one decoder holding a charset table can serve both whole-file decoding (BOM detection, UTF-16 pairs) and per-value decoding for vCard `CHARSET=` parameters and the 1252 fallback. The tests get a small `FileText` helper that wraps it and copies the problems out. The UTF-16 expectations stay as they are. A pair makes one character, a lone high half becomes U+FFFD and is reported once, and a half before a character that is no half still gives U+FFFD followed by that character. The line-ending normalisation check ("a\r\nb\rc\r\n" to "a\nb\nc\n") no longer fits with file decoding here. I need to confirm it is still covered wherever line endings are now handled, and not simply lost.

For Google CSV, a second mobile number that has no free slot is left out. At the moment it is named by its raw heading, "Phone 1 \"0170 2\"". A user does not know what "Phone 1" is, and the Outlook and vCard paths already speak in kinds of number. So the leftOut text should describe the slot, "second mobile number \"0170 2\"". The Outlook mapping, which has room for it, is unchanged.

Other things that probably need to change: every caller of `ReplaceEntriesWithContacts` and of the old `ContactsText`, and possibly the settings or UI that supply the country. The number handling also has edge cases: "00" international prefixes, a country with no trunk prefix, and a number that is already national.

The tests pin down the national rewrite and the absence of a warning for it, the Windows-1252 reading of an undeclared 2.1 card, the UTF-16 decoding through the new decoder, and the friendlier leftOut wording.